A user data source that holds class 1 and class 2 data for a station at the same moment gets filtered by whichever class its single answer reports. Asking for class 1 can miss data the source actually has. Class-specific requests, such as class 1 pending detection and sending of a chosen class, need to find and build data of the class asked for.

Right now a source answers Ready with one ReadyData carrying one class. The lookup in UserDataSources::First takes that answer and skips the source when its class differs from the one requested. If a source holds both classes and reports class 2, a class 1 query passes it by even though class 1 data is waiting. Build has the same limit, since it cannot be told which class to produce. I plan to add virtual ReadyOf and BuildOf to the source base, each taking a class argument. Their defaults wrap Ready and Build: ReadyOf gives back the single answer when it matches, or when the class is DATA_NONE, and otherwise returns an empty ReadyData. BuildOf ignores the class. Single-class sources therefore behave as before, and a two-class source can override both functions.

This also touches other code. First calls ReadyOf and only checks for DATA_NONE. SendUserData gets a cls parameter that defaults to DATA_NONE and passes it on to BuildOf, so callers that don't name a class are unaffected. A test should cover a source holding both classes, checking that a class 1 query finds it and that BuildOf builds the class that was requested.